Loading a page that holds many placed elements uses far more memory and time than its size warrants. Reading the elements of a block costs much more than the number of rows suggests, and large pages grow out of proportion. Loading has to become proportionate to the row count. The order in which a block's controls come out must not change. Placements with no "orden" value come first, then the rest by "orden" ascending, and equal orders are broken by placement code. This order has to hold no matter how the rows are stored.

Today ReadElementRows runs kElementsSql, which joins bloque_elemento to elemento and ends in ORDER BY BE.orden, BE.codigo. It then pushes each row through ElementRow in the order the database returns. The rows carry text columns such as contenido, opciones and descripcion. The database's sort copies each row with those text columns at their full declared width, so a large page costs many times its actual data. The ordering is the expensive part, not the reading. I will drop the ORDER BY, add BE.orden as "orden" to the select list, and sort in the code after reading.

The sort has to reproduce what the database gave. In the database's ordering, rows with a null orden come first, then non-null orden ascending (negative values included), then codigo. I keep a key per row: whether orden is present, read with IsNull, and the value from FieldInt. I sort on std::tie(hasOrder, order, row.Placement). false sorts before true, so null orders lead. The order value for a null row is whatever FieldInt returns, probably zero. It does not matter, because every row in the null group has hasOrder false, so the value never separates rows across groups. Within that group, placement code decides. I assume row.Placement holds BE.codigo; that still needs a look in ElementRow. std::sort is not stable, but the key ends in the placement code, which should be unique per row, so ties never reach the unstable part. Afterward I move the rows out into the result vector, reserving space first.

A test should put rows in the table out of order and check the resulting control order. The rows should include a null orden, a negative orden, and two rows with equal orden whose placement codes are inserted in reverse. The expected order is the null first, then -1, then the lower code of the tied pair, then the higher. Other callers of kElementsSql, if any, need checking for reliance on the SQL ordering.